The release build fails under g++ 12 at -O2. It reports -Wrestrict, an overlapping-copy warning that is a false alarm. One of the warnings comes from a library-origin test that builds a variant of a written export. That test should compile cleanly while still checking the same thing.

The LibraryOrigin test takes the exported text in `written` and builds variants of it. `bare_field` is a copy of that text in which the first quoted `"1"` after the header row (found by searching from `first_row`) is turned into a bare `1`. It does this with an in-place `std::string::replace` on the copy. g++ 12 at -O2 inlines that and concludes the source and destination may overlap, so it raises -Wrestrict, and the release build treats that as an error. The same false alarm is being fixed for the `"\"" + std::string(text)` concatenation in `quoted_text` elsewhere. Here I avoid in-place editing altogether: I find the position once, then join the prefix `substr`, a literal `"1"`, and the suffix after the three quote-and-digit characters. That also lets `bare_field` be const.

The result must be byte-for-byte identical to the old `replace`. The position is searched from `first_row` exactly as before. The `renamed_preset` case also uses `replace` in place, and I probably want to check whether it triggers the warning too. The existing origin cases already pin the behaviour down, so no new test is needed. The test just has to build and pass in the -O2 release configuration.